When a command that logs its caught failures hits an exception in a phase, the log line reads "Exception - … - Function - … - line: N". N is always the same number, one inside the shared logging helper, no matter which command or phase failed. That makes the line useless for finding where a failure came from. The log should instead name the source line of the phase statement that caught the failure, for the execute-style phases and for the commit. The commit's log line should carry the cause's own text.

Right now loggingFailures wraps the phase's work in a lambda whose catch block calls logCaughtFailure with __LINE__. That expands to the line of the catch inside the helper itself, so every command's log shows one fixed number. loggedCommitAnswer has a second problem. It wraps commitAnswer, which already turns a failure into the commit's CommandException before the logging wrapper sees it. So what gets logged is probably the prefixed phase text, not the original message.

C++17 has no std::source_location. A macro around each call would touch every command. So I'll give runLoggedPhase and both loggedCommitAnswer overloads a trailing `int line = __builtin_LINE()`, which GCC and Clang evaluate at the call site, and thread it through loggingFailures into logCaughtFailure. The short loggedCommitAnswer overload has to forward its own line. If it doesn't, it reports the line inside the header instead. While I'm in there, an optional exception format lets a command word the log line its own way, defaulting to the current text. For the commit, I'll split the notify-build-notify work into a private successAnswer. The logging wrapper then sees the raw exception, and loggedCommitAnswer's own catch still produces the prefixed CommandException for the answer.

The test needs a command that records `__LINE__ + 1` just before each call, so the expected number is exactly the caller's line. Execute fails by throwing "boom". Commit fails through an observer that throws on commitBegin. Both calls must still throw CommandException. The captured log must contain the exact strings with "executeTransaction" and "commitTransaction", the unprefixed cause text, the recorded line, and the trailing newline.